The program can export a picture, print object information or ephemeris tables, but it has no command-line way to get the Moon's phases or its eclipses. Users want `velarion --phases` to print the main phases of the current lunation. They want `velarion --eclipse [--next N]` to print the lunar eclipse nearest the moment plus the N that follow. Both should take `--time` and `--location`, with no window opening.

The entry point's Export function already handles the printed commands: it checks options.ephemeris and then a non-empty infoName, and each command runs against the program folder and writes to std::cout and std::cerr. The option parser is gaining two switches that set lunarReport, plus --next for the eclipse count. So the entry point needs a branch for each report, calling RunPhases and RunEclipse with the same arguments the ephemeris and info commands get. The parser already counts commands and refuses more than one at a time, so the order of the checks does not decide anything. I put the new checks after ephemeris and before info, since they are switches rather than names. I probably won't fold both reports into a single call. Phases and eclipses are separate reports with their own output, and followingEclipses only applies to eclipses.

The start tests should pin down that "--phases" and "--eclipse --next 3" decide for these reports and not for the window. They should also cover the refusals: two commands at once, --next without --eclipse, --next out of the 1 to 100 range, and a state file given with a lunar report. The headers for the two commands need including here, and their implementations still need a look.